Pairing RCMS users against the health-record users uses more memory than it should on large user tables. It keeps a full copy of the texts of every user the run has written. Once a code misses an exact match, it also builds a key lookup with an entry for every health-record row. Both hold data that is already stored in the two datasets. Pairing should give exactly the same results as now, including which row a key pairs with first, without these duplicates.

Today `UserPairing` reads target rows where they are stored. `wrote` still copies a whole `UserSync::Texts` into `m_written` for each user written. The first time a code misses `m_byCode` under case or trailing-blank folding, `m_byKey` gets one entry per stored target row, plus a `reserve(rows)`. For a large p_User table most of those entries are redundant. A code that already equals its key is found under that same string in `m_byCode`, which holds the first row of each exact code.

The written texts came from the RCMS source row that was current when the user was written. So I keep only that row's stored index, from `m_source.rowOfView(m_source.currentIndex())`, and read the texts back when a later user has the same key. That means the constructor takes the source dataset and keeps its `Columns`. `textsAt` becomes static over any dataset and column set. `wrote(code, texts)` becomes a call that takes only the code and must be made while the source sits on that user. Every caller needs updating, and the source must not change while pairing, as the target already must not. For the folded lookup, I store only rows whose folded key differs from their code. Then I take the smaller of that row and `m_byCode[key]`, so the first row of the key still wins. Filling the map in reverse order keeps the first such row.

A test should cover a target holding "abc " before "ABC", and also the reverse. Under each folding setting, the earlier row must be the one found. A test should also check that a second RCMS user with a colliding key pairs with the texts of the first source user written, not with a target row.